The Voigt and Voigt+ fit dialogs each carry their own copy of the same entry checks in their dialog procedures, along with the same abort, run, run-control and sequence-mark logic. The two copies can drift apart. Both dialogs should share one implementation so they keep behaving identically.

Today `LsfVoigt2Proc` starts with the same steps as `LsfVoigtProc`. It looks up the set with `FitDialogSet` and returns FALSE when that is negative. For WM_CTLCOLORSTATIC it returns the set's brush from `Sim.Brush_Colors[Sim.Color_No[s]]` only for the IDC_FIT_BAR control, and FALSE for any other static. It also returns FALSE while `Sim.FI_LS_StdDev[s]` or `Sim.FI_LS_VarStat[s]` is still null. I am moving these steps into the common fit-dialog code as one entry helper. It returns TRUE when the procedure should handle the message, sets the set number, and otherwise leaves the answer in an out-parameter. That way both procedures keep a single early return.

The brush case is the subtle one. It must still hand back the brush for the bar and FALSE for every other static. The Voigt dialog's abort, run refusal, CYC/UPD/CRIT reading and sequence-mark checks also move to shared helpers. The abort takes the sequence flag as a parameter, and the mark warning takes the fit's name so its text stays as it is now. The Voigt+ file probably holds copies of those too, and they still need a look. A test should check the bar brush, FALSE for other statics and for null arrays, and that ordinary messages reach the switch.